A sink that hands inflated bytes to another thread has to decide at construction whether it works later. Because of that, the inflater always allocates a second buffer for it. The row-decoding sink only knows whether pipelining pays off once some data has inflated and it can see how well the data compresses. It should be able to decide that late. If it declines, or the second buffer cannot be had, it should fall back to settling, with no extra memory.

Today the sink interface has one const worksLater(). The inflater reads it in allocate() to pick the chunk size (524288 or 131072), to skip the expectedSize() hint, and to malloc other_ up front. The destructor settles only when other_ exists. The row sink starts its worker at the first turn, but by then the two buffers are already committed. I am splitting the question in two. mayWorkLater() stays const and sizes the buffers. A non-const worksLater() is asked in slide() each time the buffer fills, until the answer is yes, and other_ is allocated only on a yes. With no other_, the inflater calls settle() before the memmove over taken bytes, and the destructor now settles unconditionally. For a sink that may but never does, the inflater must therefore keep taken bytes valid until settle().

The row sink moves start() into worksLater(). The recording test sink needs modes: never, from the start, from the second ask, and may-but-does-not. The tests should check that bytes stay intact across a late switch and with settling alone.